The document tests build their own small HTML-like document type: HTML, HEAD, BODY and a SCRIPT element allowed anywhere. The element tests already get an equivalent type from a shared helper, so the same fixture lives in two places and can drift apart. The document tests also repeat checks that belong with other areas: raw-text attributes, and how a document named "HTML" finds or creates HTML, HEAD and BODY. Please have the document tests use the shared small HTML type and keep only checks about the document itself, so each behaviour is tested in one place.

Right now makeHTMLType in the document tests builds the type by hand. It creates a DocumentType named "HTML" and adds HTML, HEAD and BODY with element IDs 46, 44 and 14. It then adds SCRIPT with flag 0x200000 so it may appear anywhere, and wraps the result in a NodePtr. The element tests already include the small HTML type header and use its helpers. So there are two definitions of what is meant to be one fixture. If one of them gets a new element or a changed flag, the two suites quietly test different types.

I want to keep makeHTMLType as a thin wrapper that returns NodePtr(smallhtml::makeHTMLType()). Callers such as htmlDocument and the lifetime tests then stay as they are, and only the header include changes. I could instead replace every call site with the shared function, but the wrapper keeps the NodePtr ownership in one spot and keeps the rest of the file readable. The shared builder presumably hands back a raw pointer that the wrapper takes ownership of, just as the local code did. I should still check that it defines the same elements, IDs and the anywhere-allowed SCRIPT. DocumentFactory and DeepCopyIsIndependent depend on BODY and P being present, and the lifetime test counts references on the type.

Two sets of checks are not about the document object, and I will drop them. The first, in DocumentFactory, checks that an attribute made by a non-HTML document is raw text while one made by the HTML document is not. That is attribute behaviour. The second is the whole OnlyTheNameHTMLMakesTheHTMLDocument test. It covers several things: the case-insensitive getDocumentType lookup, a lower-case "html" document not counting as HTML, and the find-or-make of HTML, HEAD and BODY ending in the shape "#document(HTML(HEAD BODY))". It also covers isHTMLFragment turning false once BODY's tag is specified. The element tests already assert that shape after getHTMLElement, getHEADElement and getBODYElement, and they defer further detail to the built-in type's tests. Before deleting, I still need to check that the lower-case name case, the raw-text attribute distinction and the fragment flag are actually covered somewhere. If they are not, they belong in those suites rather than here.

After this, the document tests should still pin down the factory handing out owned nodes with a reference count that drops to zero on release. They should also pin down a null result from createTypedElement(nullptr), independent deep copies, and a document holding the only reference to its type. All of these have to pass against the shared type without edits, which is the real check that the two fixtures agree.